Opening a named query on a big table is slow and memory-hungry, because every cell of every row is read into the client copy before the dataset is usable, even though a grid or a cursor usually touches only a few rows. Opening a large single-table select should be quick and should hold little: the first rows ready at once, the others filled in when something first needs them. What the dataset shows must not change. Values, display text, old values, locate, calculated fields, editing and deleting must all behave as if every row had been read at open.

Today `openRows` prepares the select, adding the rowid through `withRowid` when there is one base table and `rowidCapable` accepts the translated SQL. It then steps the statement to the end and calls `readRow` for every row, which allocates a slot in `store_` and fills every stored cell. The column map and the rowid column are locals that are passed into `buildFields` and `readRow`, so they are gone once open returns. The cost therefore grows with the row count even when only the first screen is ever looked at. Nothing in the dataset can go back to the database later for a row's cells, because it keeps neither the rowid select nor its parameters.

I want to read eagerly only up to a window of `kWindowRows` rows, and only when the select carries a rowid. Once the first window is full I stop stepping and read just the keys of the remaining rows, so each later row exists in `rows_` with its id and rowid but with `slot` still -1. That keeps `recordCount`, the visible order and bookmarks exactly as they were, and the cells of a row can be fetched by rowid when they are needed. Reading lazily through a long-lived open statement would be the other path the loop suggests, but it would keep a statement pending and would only ever move forward. A key list lets any position be read on its own. To keep the first window and the key list consistent with each other, both are read under one `ReadSnapshot`, and the statement is reset before that scope ends.

For later reads to work, the state has to outlive open. The column map becomes `columnOfField_` and the rowid column becomes `rowidColumn_`. The rowid select is kept in `rowidSql_`, built by `selectWithRowid` using the shared `kRowidColumn` so that other code can use the same name, and the parameters are kept in `openParams_`. `readRow` splits into `appendRow` and `readCells`, so filling a placeholder row reuses the same cell reading. `value` and `displayText` switch from `rowAtVisible` to `readRowAt`, which makes sure the row's cells are read before it is returned.

There are several edge cases. When there is no usable rowid (a join, distinct, group by or union, or several tables), `rowidSql_` stays empty and every row is read as before. A select with no rows still builds its fields after the loop. With exactly `kWindowRows` rows, the step after the last one returns false, so `more` stays false. When the rows run past the window, the statement already sits on the next row when the loop breaks. If `readKeysOfTheRest` fails, the do-while loop must append that current row first and then read the rest, so no row is lost. `unread_` is reset at open, and `readUpTo_` is set from `rows_.size()` minus `unread_` once the block ends.

Other code has to learn about unread rows. `close` resets `unread_`. `calcAll` returns early when there are no calculated fields and skips rows that are not read yet. `currentRow` reads its row first, and `remove` takes its row through `currentRow`. `locate` asks SQL for candidate rowids among unread rows, or falls back to `readRest`. `oldValue` goes through `readRowAt`. Anything else that indexes `rows_` directly and uses `slot` probably needs a look as well.

A test should open a single-table select with well over `kWindowRows` rows, then check that every value and display text matches a fully read dataset. It should also check that `recordCount` is unchanged, that `locate` finds a row past the first window, and that editing or deleting such a row works. Further cases to pin down are a join select that returns many rows, selects with zero rows, exactly the window size, and one more than the window size, and a calculated field on a row that is read late.